Several functions report failure only through a returned error text or a false result, yet a caller can ignore that result and the compiler says nothing, so errors from copying files or opening the browser can vanish silently. Calls that drop these results should be flagged at build time.

Right now CopyFiles returns an empty string on success or an "Error copying…" message, and OpenInBrowser returns "Could not find file…" or "Could not locate browser for…". Neither is marked, so a bare call compiles cleanly and the message is lost. The same pattern runs through the project: SaveZMD, LoadZMD, ReadGroup, ExportModel, Execute and others all signal errors only by their result. I want the compiler to warn whenever such a result is dropped. That is cheaper than switching these functions to exceptions or output parameters, and it leaves every signature the same.

Marking these declarations [[nodiscard]] does the job. For the virtual ones I also mark the overrides, so calls through the concrete type warn too. OpenInNotepad returns void and its comment says errors are not reported, so it stays as it is. After the marking, every call site that drops a result needs a look. Each should either handle the message or show it to the user. Where ignoring is truly intended, a cast to void says so. There is no runtime behaviour to test. The check is a clean build with warnings turned on.